Restored extended attributes depend on each platform layer decoding the OS/2 FEA2LIST that archives store. Every port has to repeat that decoding, and each one can check a damaged list differently. The extraction code should understand the list format itself, once for all platforms. The platform layer should only attach one named attribute at a time. What users see must stay the same: a malformed list attaches nothing, names or values the system refuses are skipped, and an object that takes no extended attributes at all fails the whole list.

Today WriteEaBlock only checks that the block exists and is at least the 4-byte cbList header. It then passes the whole buffer to OsSetHandleEaList and prints cbList as the byte count. The file's own header comment says the list is not interpreted here and the platform layer validates it. So the OS/2 layout (oNextEntryOffset, fEA, cbName, cbValue, NUL-terminated name, value) is decoded below the platform boundary, and every platform port has to carry its own copy of that decoder. The platform tests that build FEA2 entries by hand show how much format knowledge sits at that level.

I want to parse the list in this file and reduce the platform call to attaching one attribute by name and value on a handle. Validation and attachment must stay separate. If I parsed and attached in a single walk, a damaged tail could leave half a list on the file. So the first pass walks the whole list and only counts entries. If it returns -1, nothing is touched. The second pass re-reads the same fields without checking them again, because the first pass has already proven they are in bounds.

The checks need to be exact. cbList must be at least the header and no larger than the buffer size; any bytes past cbList are ignored. Each entry needs 8 header bytes left before cbList. cbName must be non-zero. The entry's header, name, NUL and value must fit in what remains. The byte at name[cbName] must be NUL, and there must be no NUL inside the cbName name bytes. A next offset of 0 ends the list. A non-zero next offset has to be at least the entry's own length, so entries cannot overlap; larger is allowed, because real lists pad entries to 4-byte boundaries. It also has to be no more than what is left of cbList. If advancing lands exactly on cbList, the offset points past the last entry, and I reject the list. Since every step moves forward by at least the entry length, the walk always ends. A list of exactly 4 bytes has zero entries, attaches nothing and still succeeds.

For attaching, I need to tell apart two kinds of refusal. A refusal for one particular name or value means I skip that entry and continue. A refusal because the object takes no extended attributes at all (kEaFailed) fails the list. The existing per-platform behaviour does the same, and this keeps it. Elsewhere, the platform tests move from list-building helpers to calls that set a single attribute. OsSetHandleEaList probably goes away, and its callers and any simulator version still need a look.

Tests should cover a two-entry list with a padded first entry and check that both values arrive byte for byte. A damaged list, such as a truncated header, a zero name length, an embedded NUL, an overlapping or overshooting offset, or an offset that lands on cbList, must leave no attributes at all. Bytes after cbList must be ignored, and the reported byte count should still be cbList.